The dialog window tests check each window directly through the registry, but nothing tests the module's public entry points, the ones the shell actually calls. We should confirm that showing the add-to-archive dialog returns right away with a visible window. That window should stay until it is closed or until all dialogs are destroyed, and the "dialogs exist" query should stay accurate throughout. Also, several tests repeat the same block that watches for message boxes while one action runs. It should be written once so new tests that expect an error box stay short.

Today several tests in this file gather the message boxes raised by one action in the same way. Each declares an empty vector of SeenBox, opens a scope, creates a MessageBoxWatcher, does the action, copies watcher.boxes() into the vector, and lets the watcher go at the closing brace. The warning test, the run-failure test and both direct-compression tests all do this. It is ceremony the reader has to skip, and the vector cannot be const because it is filled after it is declared.

I want one helper in the testing namespace, next to MessageBoxWatcher. It takes a std::function<void()>, builds a watcher, runs the action, and returns watcher.boxes(). Each call site then becomes one const initialisation around a lambda. The watcher still lives only for the action, and boxes() is still read while the watcher is alive, just as the scoped blocks did. So the watcher's thread probably still answers the boxes the same way. A std::function parameter costs nothing that matters in a test, and it keeps the helper out of the header as a template. The header needs <functional> for it. I leave MessageBoxWatcher itself as it is. The file no longer names it directly, so its using-declaration goes. One call site keeps EXPECT_NO_THROW inside the lambda, because the check is that compressDirectly swallows the failure. Moving that assertion outside would change what is being pinned down.

On the production side, ShowAddToArchiveDialog and CompressDirectly each wrap their registry call in the same two catch clauses. One catches std::exception and reports e.what(). The other catches everything else and reports texts::kUnknownFailure. I fold that into one local template, reportingFailures, in the anonymous namespace, and each entry point passes it a lambda. Behaviour should stay the same: anything thrown is still shown through reportUnexpected and never reaches the shell. The anonymous namespace now has to close after the template rather than before ShowAddToArchiveDialog.

The new test is the main point. It goes through the real entry points in dialog/commands.h rather than the registry. It calls ShowAddToArchiveDialog with two paths and expects the call to return. It then finds the window by kFormClass, checks it is visible, and checks that DialogsExist() is true. Sending WM_CLOSE should remove the dialog, so DialogsExist() turns false and IsWindow fails. It then opens another dialog and calls DestroyAllDialogs() instead, which should also tear the window down and clear the registry. This pins down that the call does not block in a modal loop and that both ways out leave the registry empty.

One edge case needs a look. ShowAddToArchiveDialog uses makeZipWriter() and systemFileProbe(), not the fakes, so the test touches the real file probe for /work paths. Since nothing is submitted, no archive should be written. Still, I should check the dialog does not raise an error box on opening with paths that do not exist. An unanswered MessageBoxA would hang the test. FindWindowW by class also assumes no other form is open at that point. Because this is a plain TEST rather than the WindowTest fixture, earlier fixtures must have cleaned up after themselves.